The database run host cannot create an accounting year. Its defaults for the automatic archive and the backup window also do nothing. Database code that needs a new year, an automatic archive or a backup window therefore gets no result. The host should create years and, by default, run the real archive and open the real backup window.

Today DatabaseRunHost has hooks for the automatic archive and the backup window. The comments say their defaults do nothing, and the constructor confirms it: automaticArchive and backupWindow are empty lambdas. There is also no way for the database layer to ask for a new accounting year. Year creation sits in the start hooks (startHooks().createYear with a NowyRok), and that code is above the database layer.

I'm adding a createYear member taking an int year and returning bool. Its default does nothing, and I document it that way. The start-up wiring then points it at startHooks().createYear, throwing away the editor window, so the database layer never depends on the years code. The archive and backup defaults are different, because their real implementations sit at database level. automaticArchive now calls automatycznaArchiwizacja, and backupWindow opens BackUp and runs its event loop until it closes. I update those comments to match. One thing still needs a look: the constructor has to set a default for createYear, so that calling it when nothing is wired does not hit an empty std::function. A test should check that after wiring, createYear reports whether the year was created, and that backupWindow returns only once the window is closed.